Our own dialogs look cramped. In the open and save file pickers, when the toolkit draws the dialog itself instead of the system, every column gets a fixed width. Longer sizes, type names and dates are cut off, while the name column keeps space it may not need. The simple message and yes/no boxes can also end up too narrow for the application title in their caption. I want the size, type and date columns to show their full text, with the name column taking whatever width is left. Message box titles should stay readable too. These are the dialogs users see most.

Today `chooseFileToOpen` and `chooseFileToSave` build a `QFileDialog`, set filters, the default suffix and the selected file, then call `exec()` without touching the layout. When the non-native dialog is used, its detail view keeps the header's default sizing, so the columns after the name have fixed widths and clip any value longer than that. `showMessage` and `askYesNo` build a `QMessageBox` with the application title, set the button captions and run it. The box sizes itself to its text and buttons, so a short message can leave the caption truncated.

For the file dialog I will look up the dialog's internal tree view by its object name, "treeView", and change how its header sizes sections. Every column from index 1 onward becomes `ResizeToContents`, column 0 becomes `Stretch`, and `setStretchLastSection(false)` stops the date column from taking the spare width. I could force the native dialog or set pixel widths per column, but the first gives up behaviour we rely on, and fixed widths break again with other locales and fonts. Reaching in by object name depends on the toolkit's internals, so the helper must fail quietly. If `findChild` returns null, for example when no widget-based view exists, it simply returns. It also guards `header->count() > 0` before touching column 0. The new helper, `fitColumnsToContent`, runs after the filters and selection are set and before `exec()`, in both the open and save paths.

For the message boxes I will call a small shared helper, `TitleRoom::keep`, just before `exec()` in both `showMessage` and `askYesNo`. Its job is probably to widen the box enough that the caption is not cut. Its exact behaviour lives in its own file and still needs a look there. Alongside this, `Form2::showFolder` stops setting the text and cursor position on `Text1` directly and hands the folder to a `PathBox::show` helper. I should check that this keeps the old behaviour of showing the start of the path.

A test should open the widget-based file dialog, with native dialogs turned off, after the helper runs. It should check that the header reports `Stretch` for column 0, `ResizeToContents` for the others, and that the last section no longer stretches. A second case should confirm that a dialog without the tree view does not crash. For the message boxes, a test should check that the width after the helper is at least what the title text needs in the current font. I will treat the exact rule as belonging to that helper's own tests.